Instance currently keeps the universe and world sides as loose, parallel members: two connections, two ready flags, two reference counters with their own peek and next accessors, and two pending maps. The two sides end up tracked in slightly different ways, and every caller has to pick the correctly named field for each one. I want each side's state kept together and reached in one uniform way. This fuzz and test session helper also has to keep building and behaving the same once that is done.

Today the session helper builds the universe Connection by assigning into `self.universe`, calls `connect("universe.test", 6670)` on it, posts `KIV_NET_CONNECT_RESULT` on the recorded socket and then sets `self.universe_ready`. The request-registration helpers record `peek_universe_reference()` or `peek_world_reference()` before firing a batch of kiv_* calls. Afterwards they return the difference, which is the number of reference numbers the batch took. The Instance header is moving to a per-side `SideState` with `connection`, `ready`, `pending` and `peek_reference()`. It also gains `install` and `drop` helpers, so every one of these accesses has to follow.

The smallest faithful fix is to keep this file's logic exactly as it is and only rename the member accesses. That means `self.universe.connection`, `self.universe.ready`, `universe.peek_reference()` and `world.peek_reference()`. `install(Side::kUniverse, ...)` is tempting for the assignment, but its gate stays shut, and this helper deliberately assigns the connection and then forces the gate open itself. The direct assignment keeps that order, in the same way the request tests assign `.connection` directly. Since `peek_reference` now casts an unsigned counter to int32, the before/after difference should stay unchanged as long as the counter does not wrap inside one batch. Existing tests that count references per side, and the check that world numbers stay separate, should keep passing with only their member accesses renamed.